The cover-image test and the skin-image test each open /proc/self/maps on Linux and scan it by hand to check that Qt Gui is loaded and no image-format plugin is. The duplicated boilerplate should be shared, so each test states only the library it expects or forbids.

Right now both pngLoadsNoImageFormatPlugin and loadsNoImageFormatPlugin build a QFile for /proc/self/maps, verify it opens, read it all into a QByteArray, and then check for "libQt6Gui" and "/imageformats/". The two copies can drift. Each test file also pulls in QFile, and the cover test pulls in the string-literal namespace, only for this. I'll move the read-and-search into one test support helper that takes the substring and returns whether it appears in the process's mappings. Both tests then assert through it and keep the Q_OS_LINUX guard and the QSKIP for other platforms. I keep a plain substring match, because that is exactly what both tests rely on.

The cover test can then drop QFile and the string-literal using. The skin test still uses u""_s for the resource path, and probably QFile elsewhere, so those stay. One edge case needs care. Today a failed open fails the test through QVERIFY. If the helper returns false on a failed open, the "libQt6Gui" assertion still fails, so the positive check keeps guarding against an unreadable maps file. The helper's source also has to be added to the test build.